Today the 16-cell SSE path for writing data bits can only be reached when the CPU lacks AVX2. On an AVX2 machine, tests and benchmarks cannot run it to check it against the AVX2 and plain versions. Each width should be callable directly, so every kernel can be checked and timed on any machine that supports it.

Right now WriteDataBits picks the wide kernel through a static flag set by MatrixStepsAvx2Available(). If the flag is set, it calls WriteDataBitsAvx2 and returns early. Otherwise it falls through into the body guarded by __SSSE3__, which spreads each 16 bits over two 8-byte halves and keeps one bit per byte. Because that SSSE3 body lives inside the dispatcher, on an AVX2 CPU it is unreachable. A test cannot compare it with WriteDataBitsPlain there.

I will move the body as-is into its own function, WriteDataBitsSixteen, and make WriteDataBits a plain two-way dispatch. I prefer this to adding a "force narrow" switch to the dispatcher, because MaskRow and TransposeLines are getting the same split into MaskRowSixteen and TransposeLinesPortable. The comments move with the code they describe. The new function still needs a declaration in the shared header next to the Plain and Avx2 variants. Tests should check that Sixteen, Avx2 (only when it is available) and Plain give identical matrices across the symbol sizes, including n that is not a multiple of 16.